Session files are read line by line today, with records found by searching each line for a keyword. The same session breaks as soon as its layout changes: a record split over several lines, several records on one line, or a name that happens to contain a keyword. Session files should be read as the parenthesised expressions they are, whatever the line layout. Malformed text should stop the read with a clear error that names the line it is on: unbalanced parentheses, an unclosed string, an over-long token, nesting that is too deep, or a file cut short.

The reader currently hands out whole lines. `read_session_line` skips blank lines and lines whose first non-blank character is '#', and returns the rest trimmed. `unread_session_line` pushes back at most one line. Callers then pick values out of that text with `copy_quoted_name`, `scan_word`, `scan_record` and `strstr`. The net reader finds "(net", "(via" and "(wire" by substring search and takes a net's body to end at the next "(net " of another name. The header reader takes the first line containing "placement" and copies the "(session" and "(base_design" lines, cut to 127 characters. `read_session_resolution` scans a line of text for its unit and value.

All of this assumes one record per line, laid out the way one router writes it. A resolution split over lines, a closing parenthesis on its own line, or a net name containing "(net" each gives a wrong read or a wrong error. Patching the substring searches one at a time would still leave record boundaries guessed from line breaks. So I am replacing line reading with a tokenizer over the whole buffer. It yields opens, closes, atoms, quoted strings and an end token, and each token carries the line it starts on. Callers then walk the structure by depth instead of by line: a record ends at its close, and a net's body ends where its list closes.

Line numbers still have to match what users have always seen. The reader counts a final line even without its line feed, so an empty file reports line 0, and a file of only a comment reports line 1. A '#' begins a comment only as the first non-blank character of a line, which keeps "#1" after a keyword as an atom. The CR of a CR LF line end is treated as a blank. A UTF-8 byte order mark at the start is skipped. Once the parser has seen `string_quote`, the character that follows stands alone and becomes the quote character from then on. Looking ahead must not move the shared line counter. Errors set the counter to their own line before failing.

The error cases are new and get their own codes:
- 32204 covers unbalanced parentheses, in three forms: text after the session's last close, a stray ')', and text before the first '('.
- 32205 is a string without its closing quote.
- 32206 is a token longer than 127 characters, while exactly 127 still reads.
- 32207 is nesting deeper than 64.
- 32208 is a file that ends inside a list, reported on its last line.

A caller can supply its own code for an unclosed string, which is how the net reader keeps 31490 "parsing quoted net name".

Numbers are read from tokens. A number must be the whole token, so "12abc" fails. Since it goes through strtod, "0x10" reads as 16. The unsigned read keeps the old "%u" behaviour, so "90.5" gives 90. The resolution reader now starts after its keyword. A missing or non-numeric value gives the caller's code, and the existing checks for non-positive, infinite, tiny or unknown-unit values keep 32201 and 32202 with the same message text.

The net reader, the header and placement readers, and the test helpers all have to move to tokens. The tests should pin each token's kind, text and starting line across awkward layouts, including comments, BOM and quote switching. They should also cover the unchanged counter during peek, depth tracking when a list search stops at an enclosing close, returning to a saved position, skipping to a close, rewinding to the start, every error with its code, message and line, and the number parsing rules.